The airport facts filters treat runway length, surface and ILS as separate facts of the whole airport. An airport with a long grass runway and a short asphalt one therefore passes "8000 ft hard". An ILS on a short soft runway makes the airport pass "hard with ILS". Pilots mean one runway that meets all of these together, so today the search shows airports they cannot use. The runway criteria should be met together by a single runway. There should also be a way to keep only airports at least some distance from the reference point, alongside the existing maximum radius.

Today `FactsFilterAccepts` judges an airport only by its `AirportFacts` summary. That summary holds the longest runway, a set of surface class bits and an ILS count. `minRunway`, `surface` and `ils` are each checked against it on their own. The summary cannot tell which runway is long, which is hard and which carries the ILS, so any combination of runway criteria can be met by different runways. The fix cannot live in the filter alone. It needs per-runway data: `ReadFactsOfRecord` appends each runway to an optional vector, and the table keeps a list per airport.

I don't want to store a list for every airport. With one runway, or none, the summary already describes that runway exactly: the longest length is its length, the class bits are its class, and the ILS count tells whether it has an ILS. So the table keeps lists only for airports with several runways and marks those with `kSeveralRunways`. `FactsFilterAccepts` then takes a `RunwayList`, which defaults to empty. When the flag is set, the airport passes if some runway satisfies `RunwayMeets`. Otherwise the summary is judged as if it were one runway. A second overload takes the table and a position, so callers don't have to fetch the list themselves. The surface criterion still means "any of these bits". A runway with surface class 0 (unknown) fails any surface criterion.

I'm also adding `minRadiusNm`, inclusive like `radiusNm`. `byDistance` and `asksRunway` keep `filtersByFacts` readable. A minimum distance only makes sense with a known position. An airport with a latitude far beyond the poles currently gets a meaningless distance, so such positions should count as no position. The other file's `IsOnGlobe` does that at read time. `SearchAirportsWithFacts` probably needs to pass the table and position through, and its comment should say it runs the one `Search` by the index's orders.

The test should build real records and check a grid of criteria, with one pass/fail expectation per airport:
- the UNCC-like and PANA-like cases, where the long runway is the soft or water one
- an ILS that serves the short soft runway rather than the long hard one
- an airport where one runway meets everything
- a single-runway airport, with `RunwaysAt` empty, judged by its summary

Each criterion alone should still behave as it does today. A separate test should show that off-globe latitudes place nothing.